Right now the game's console panel is a plain window. Compile output runs past its twelve visible rows and the earlier lines are lost. A long compile report cannot be read back. The console should keep every line it has printed. The player should be able to scroll back with the wheel and with paging keys, and new output should bring the view back to the end. All of this must fit within the frame test's rule that composing a frame allocates no memory.

Today the console panel is an ordinary window, and consolePrintf sends its text into it through printInto. There is no history behind the visible area. I plan to make the console a log panel with its own printLogged that stores wrapped rows. The panel draws a slice of those rows and keeps a following flag. A wheel event or a scroll key clears the flag, and new output sets it again.

The frame-allocation test is the constraint I care about most here. It composes panels and an editor under an allocation counter, and the log panel has to be part of that. Storing rows can allocate, but that happens at print time, not in composeFrame. Drawing a slice and the border text (something like "第N-M行/共K行") has to avoid building strings on the heap every frame.

In the test I build a console of 36 by 12 at column 120 and fill it with 40 two-line messages through a small variadic helper. That helper mirrors the va_list path consolePrintf will use. I compose once before counting so that any one-time buffers settle. I also send a wheel-up event there, because the first scroll can do lazy work. Then, while counting, I wheel up again and compose once more. At the end I assert that following is false and that the allocation count is still zero. A separate layout test can cover row contents, the border text, Home, PgUp, PgDn and the jump to the end.